The loopback test client can only wait for a command's reply until the connection ends or its own receive gives up. Tests of the window and capture commands now need to check that a command has not answered yet, for example while a menu is open or a task is still running, and then carry on with the same connection. Tests need a way to wait a bounded number of milliseconds for the reply and report failure cleanly, without hanging or losing buffered text.

ReadReply loops on Receive until the reply marker "\n*command processed*\n" and the NUL byte after it show up in buffer_. It then appends what came before to log, optionally hands it back through `before`, and erases through the marker. The marker lives as a function-local static inside ReadReply. A second reader needs the same bytes, so I lift the marker into a private static accessor, ReplyBytes, and have ReadReply and the new method share it. That keeps one definition and still avoids static-initialization-order trouble. ReadReply itself otherwise stays the same.

The new ReadReplyWithin takes a millisecond budget and computes a steady_clock deadline. While the marker is missing, it polls fd_ for POLLIN with the time remaining and calls Receive only when poll says the socket is readable. It returns false if the deadline has passed, if poll times out or fails, or if Receive reports the end. Once the marker is buffered, it delegates to ReadReply, so the log and `before` handling stay identical. Calling poll before Receive means Receive never blocks past the budget. Recomputing the remaining time on every pass means partial reads do not stretch the total wait. A false return leaves any partial text in buffer_, so a later ReadReply can still pick up the reply. This needs <poll.h> and <chrono>. A test should check both outcomes: false when nothing arrives within the limit, and true with the right `before` text once the reply does come.